The UTF-8 to UTF-16 decoder (Utf8ToUtf16) does not substitute U+FFFD the way Unicode recommends. An overlong form, an encoded surrogate or a code point above U+10FFFF becomes one replacement character for the whole run of bytes. Unicode's practice, which browser-style decoders follow, gives one per maximal ill-formed subpart: E0 80 80 should give three, not one. The outcome should be that malformed input yields the same replacement count and positions as those decoders, while valid text decodes exactly as before.

Today the loop classifies the lead byte and accepts any 10xxxxxx byte as a continuation. Only after building the whole code point does it reject the result, by comparing against a minimum per length, against 0x10FFFF and against the surrogate range. Those rejections happen after all the continuation bytes are consumed. So ED A0 80 or F4 90 80 80 collapses into a single U+FFFD. Under Unicode's definition, the ill-formedness is already visible at the second byte, so the lead byte alone is the maximal subpart and each trailing byte should get its own replacement.

The fix is to move every check to the second byte, where Unicode's well-formed table puts it. The second byte must be in A0..BF after E0, in 80..9F after ED, in 90..BF after F0 and in 80..8F after F4; otherwise it is in 80..BF. Later bytes stay in 80..BF. With that, any sequence that finishes is valid by construction, and the post-hoc min, maximum and surrogate checks can go. The only failure left is stopping early. Resuming at j then covers the k == 0 case too, because j is still i + 1 there. Lead bytes outside C2..F4 still get one replacement each through the existing branch. The new comparisons need s[j] to be an unsigned byte. That is probably already true, given how the old mask was used, but I will confirm it.

Tests should pin E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 to one U+FFFD per byte. A truncated E1 80 followed by ASCII should still give one U+FFFD and then the letter. The boundary characters U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF should still decode correctly.